With more than one connection per download job (for example --parallel 3), nothing in the real-server suite checks that the work is actually shared out correctly. What is wanted is coverage showing that every remote file arrives exactly once, whole and with the right content. Each file should be asked for by a single connection only. The second and third connections should really take part, and no connection should hit "not logged in". This should hold in both active and passive mode on every supported server. There is also a related fault: a session's recorded size in the size log can pick up bytes that other connections received.

Today recordDownloadResult fills sizeText for a passed file from app.w.fText6.text(), the window's shared byte counter. With one connection that counter happens to match the session's own transfer. Once several sessions run at the same time, though, each of them writes to that counter, so the logged size can belong to whichever connection updated it last. The fix is to log d.downloadBytes, the count kept by this DownloadSession. I considered resetting or locking the window counter per file instead, but the session already tracks its own bytes, and the display can stay a display.

For the test I want a parameterised suite over kAllServers crossed with active and passive mode, running download with --parallel 3 and --quick. Sixty random files of different sizes should be enough that connections two and three have logged in before the first one has taken everything. With only a few files the test could pass with a single working connection, which would prove little. The test should check the same things as the existing download tests: exactly the expected files end up in work_, and each file makes exactly one pass in dl_file_size.log. Since that log is where the wrong size would appear, expectOnePassEach should catch the counter bug, probably through the size it records.

The test also has to pin down the parallel behaviour itself. For each name it counts " -> RETR name\n" in stderr and expects exactly one, which rules out two connections fetching the same file. It requires "download#2 -> RETR " and "download#3 -> RETR " to appear, so the extra connections do real work. It requires "not logged in" to be absent, since each connection logs in on its own and a command sent before login would fail. Other parts of the project may still need a look to make sure work is handed out without duplication.